The C-box tracker can only read blocks that start with the ROM's pilot and sync, and it assumes a one bit is exactly twice as long as a zero. Turbo-loader blocks break both assumptions. The pulse segmenter already finds these blocks and measures their timing, but nothing can then read their bytes. I want the tracker to also read such a block. It should start at the data edge the segmenter found, use the measured zero and one half-periods with any one-to-zero ratio from about 1.4 to 4, and keep following the timing as it reads. It should not search for a pilot or sync on these blocks.

Today CBoxTracker is built from a PilotStart and passes through ACQUIRE and PILOT before DATA. StepBit hardcodes the ROM's timing. It decides each bit with one Step at t+u, sets the bit's end at t + 2u(1+bit), and waits for samples out to 4u ahead. A loader's block has no pilot to lock onto, and its one/zero ratio is not 2, so the tracker cannot read it.

I'll add a second constructor. It takes the segmenter's data edge, the zero and one half-periods, and maxBytes. It seeds m_u, m_u0 and m_len from the zero half-period and stores the ratio in a new m_ratio member, clamped to 1.2–5. The ROM path keeps ONE_OVER_ZERO. A new LOCATE stage searches within 0.35u of the given edge for the strongest edge of either sign. That edge gives the polarity, the refined start time and the amplitude, and then the tracker goes straight to DATA. If the search window falls off the ring's oldest sample, the tracker gives up.

In StepBit, ratio 2 keeps the exact Step comparison so the ROM path stays as it is. Other ratios compare two boxes where a zero and a one differ: from u to min(2,r)u, minus a box from max(2,r)u to min(3,2r)u when r < 3. The bit end becomes 2u·r for a one, and the lookahead becomes max(3, 2r)u. Measured timing also skips the settling gains from the first bit. Tests should cover ratios such as 1.5, 2.5 and 3.5, both polarities, a data edge offset from the true edge by up to a third of u, and an unchanged ROM decode.